Turning the drive knob makes the output briefly swell or dip, even with autogain on. The drive itself changes smoothly sample by sample, but the make-up gain that should offset it catches up at its own pace, so for a moment the two do not match. The make-up's drive part should follow the drive exactly as it moves, so that turning the knob leaves the output level steady.

Right now `AutoMakeup::gainDb` returns the whole make-up in dB: twice S, the high-rate offset, the knee constants and a `20·log10` of the drive, floored at `kFloorDb`. `OutputStages::beginTick` hands that single figure to `makeupGain`, which ramps it over 0.1 s. The drive is ramped separately, per sample, so during a knob turn the make-up lags behind the drive, and the output moves. I'll split the formula in two. `rampedTermDb` holds everything except the drive: 2S, the offset, and a per-branch constant. Above `kDriveKnee` that constant folds `-20·log10(0.65)` into -2.87813; below the knee it is -0.65; with autogain off it is -1.87813. `driveShape` returns 1/drive when autogain is on and the drive itself when it is off, as a linear gain. `gainDb` becomes their sum, so its value is unchanged for drives inside the knob's range.

`OutputStages::process` takes the drive ramp's per-sample values and applies `driveShape` to each sample after `makeupGain`. If it gets no values, it falls back to the tick's drive. The callers will probably need to pass the drive ramp's buffer, which still needs a look. Instead of flooring the log, I clamp the drive at the knob's lowest value, 0.1496. That way the rise from silence after preparation cannot send 1/drive toward infinity. The branch choice still uses the tick's drive, so crossing the knee steps at tick rate. Tests should check that `gainDb` matches the old values across the knob's range in all three branches, that `driveShape` clamps values below 0.1496, and that sweeping the drive with a steady input holds the output level steady.